In the database wizard, if I pick tables and queries, go Next, then come Back and pick the same database from the list again, every table and query I chose is thrown away. Reselecting the same database should keep those choices. Only switching to a different database should clear them, so going Back does not cost the user their work.

Today on_sel_change calls clear_selection unconditionally whenever the database combo's selection changes. Going Back from the table page and choosing the same entry again fires that handler, so selected_tables and selected_queries are wiped even though nothing meaningful changed. The fix is to read the newly chosen entry's text and compare it with conv.src. If they match, I return early. Otherwise I clear as before. I read the text from the list itself with CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT rather than the edit text, because the edit field probably has not updated yet when the selection notification arrives. If there is no selection (CB_ERR), or the text comes back empty, I fall through and clear, which matches the current behaviour.

The comparison uses tk_compare_no_case on the to_utf8 forms, because database names can differ in case. I clamp the length at zero and trim to the wcslen of the buffer in case the reported length overshoots. A test should show that reselecting the entry equal to src keeps the tables and queries, and that picking another entry empties both.